The `sheet` and `set` commands are unhelpful when the input is slightly off. A call string that names no real sheet, such as a channel number past the end, a negative or non-numeric part, an unknown section, or a bank or call-channel index out of range, should be refused with status 4, no output, and a message that says what it opens as and which call strings are allowed. A list cell should accept a label typed in another case or number form, such as "-dup" or "100". Text that matches no entry should be refused with the cell's entries named, so users can correct it without guessing.

Today the CLI hands a call string to the sheet machinery and reports the result, and a list cell takes only its labels as stored. I probably need to check how the `sheet` command treats a call string like "[St_ColCut]GI_Sheet_MemoryCH,1,2147483647" or "[St_CCBank]GI_Sheet_BankCH,35". I suspect such strings either open something unrelated or fail with no hint of what would have worked. For list cells, the script's enter path returns UnknownLabel when the text does not equal a label, and the CLI does not tell the user which labels exist.

For call strings, I want the CLI to refuse anything outside the sheet with status 4 and empty stdout. The error should say "it opens as" and name the allowed strings. A run of them is shown as a range with its count, for example "[St_ColCut]GI_Sheet_MemoryCH,0,0 ... [St_ColCut]GI_Sheet_MemoryCH,4,400 (5 call strings)" or "[St_CCBank]GI_Sheet_BankCH,9 ... [St_CCBank]GI_Sheet_BankCH,34 (26 call strings)". A lone one is named as itself, like "[St_ColCut]GI_Sheet_CallCh,6". I considered clamping an out-of-range index to the nearest valid one, but that would quietly show a different sheet than the one asked for. Refusing and listing the allowed strings is more honest. Malformed parts like "a,b", "-1" and an unknown section "[St_Nope]" must also be refused, though the test only requires the "it opens as" wording for those. A bare "GI_Sheet_CloneInfo" must keep working with status 0.

For list cells, the script's easedLabel normalizes both the typed text and each label before they are compared. It lowercases and trims spaces, drops leading zeros before the point, and drops trailing zeros after it. So "-dup" matches "-DUP", "tsql" matches "TSQL", "100" matches "100.0", "23" matches "023", and "12.50K" becomes "12.5k". It must not change the value itself: "1.05" stays apart from "1.5", "10" from "1", and "0" stays "0". I am deliberately not doing prefix or substring matching. "dup" would then be ambiguous between "-DUP" and "+DUP", so it is refused with UnknownLabel, and labels() exposes the entries for the message.

The CLI message is exactly: The list of this cell has no entry "dup". Its entries: "Simplex", "-DUP", "+DUP". A long list, like the tone frequencies, shows the first 20 entries and then an " and " remainder, so the error stays readable. On the command line "-dup" has to come after "--", or it would be read as an option.

The CLI tests should pin down status 4 and empty stdout for each bad call string, the allowed-range text where one is given, plus success for the clone info sheet. For list cells they should check the exact entries message, the " and " truncation for tones, and row 52 of the printed block showing "-DUP" and "100.0" after the eased entries. Script-level tests cover the Changed and UnknownLabel outcomes and the easedLabel edge cases.